The sources are laid out by hand and inconsistently. Class braces, constructor initialiser lists, wrapped binary expressions, short inline functions and trailing comments each follow different habits from file to file, and the line lengths vary. I want the whole project to follow one automatic formatting style, so that a formatter run leaves it unchanged and reviews show only real edits. The calculator test data tables are laid out one row per case for easy reading. They must keep that layout, and no test value may change in the process.

The project has a formatter style that breaks class braces onto their own line and puts each constructor initialiser on its own line with a leading comma. It breaks long expressions before the binary operator, keeps short member functions on one line, and uses a single space before trailing comments. Files written before that style was settled do not match it. In this test file the mismatches are few. One `QTest::newRow` call keeps its description on one line and moves the streamed values to a continuation line. The `QVERIFY` around `NumberText::TryConvert(...)` is rewrapped so the call starts on its own indented line. The `keys[]` initialiser in the button-layout test gets less column padding between its two entries per line.

The larger risk is the `_data()` functions. Rows such as "2.5 * 4 Enter gives 10 and closes" and "the currency symbol and blanks are dropped" are written as one self-contained line per case. A few longer ones, such as "the separator is appended at the limit", continue onto a second line aligned by hand under the previous operands. If I let the formatter loose on these, it rewraps each chain of `<<` by its own rules. Some rows break right after the name and others stay whole, and the table no longer reads as a table.

I could raise the column limit or change the operator-breaking rules so these rows survive. That would undo the style the rest of the code now follows, and the reformatted files elsewhere depend on the chosen limit. Shortening the row descriptions is also wrong, because those names are what a failing test reports. So I fence the row blocks in the calculator-key data and the paste data with `// clang-format off` and `// clang-format on` comments and leave the rest of the file to the formatter. The comment explaining the exponent case stays between the fenced blocks. The markers pair up: every region that turns formatting off is closed again before the data function ends, so nothing after it escapes formatting.

The edge cases are the rows that are already wrapped and the statements around the fenced regions. The wrapped separator rows sit inside a fenced block, so they keep their hand alignment. The `QTest::addColumn` calls above each table stay outside the markers and still match the style. In the key-sequence table for the edit-change test, the one overlong row is simply reflowed, since that table is not fenced. The `const QString grouped` and `const double none` helpers stay as they are.

Other files change with this one under the same style: the locale and error-recorder helpers in the test support header, the flag guard and number-edit sources, and the LED and documents tests. Those are brace, initialiser, operator, short-function, line-wrapping and comment-spacing changes only. I still need to check that nothing else in the tree uses a hand-built table that would be mangled in the same way. Where one exists, it needs the same fencing or an accepted reflow.

Since the intent is layout only, the tests are the check. Every data row must keep the same name, values and order, so the same cases run with the same expectations. The button geometry table must still list the same keys, rectangles, captions and colours. A second formatter pass over the file should produce no further edits, which confirms the fenced regions and the reflowed lines agree with the style.